The --print path does its lookups separately from the window. It searches the record file, builds the code line and picks the pinyin with its own copy of that logic. Output from --print should come from the same lookup the window uses, so the two cannot drift apart.

Today printLookups takes a RecordFile and the TableTexts. It calls findRecord for each non-blank character. It builds a code line from Code3, Code2 and Code1, then splits it back apart on double spaces. The header also exports pinyinOf, which walks the pinyin tables in order and keeps the last syllable from the first table that lists the character. That is a second copy of what the window's pinyin display does. The input session is moving to a Dictionary that owns the record file and the tables, so --print should ask that one object. I'll change the signature to take a const Dictionary&. Each line then comes from dictionary.record, codesOf and dictionary.reading.

Dropping pinyinOf from the header means I need to check that no other code still calls it. I'll probably move its test to Dictionary::reading. The caller in main now builds a Dictionary from loadEmbeddedTables and opens datafiles::RecordFile instead of DataFileName. That switch could change which file is used, which I still need to check. The tests should pin three things. Blank characters are skipped. A character with no record lands in withoutRecord. Each line is the character, then its codes shortest first, then the reading, joined by tabs, and the reading may be empty.